In ByteRange::parse, the local that holds the trimmed text after the bytes unit is called `spec`. That name is vague and reads as the whole range specifier rather than the start–end part. It should be renamed to say what it holds, with parsing behaviour unchanged.

ByteRange::parse first rejects anything that lacks the bytes unit or contains a comma. It then takes the value from offset 6 onward, trims blanks, and stores that in `spec`. It splits `spec` at the first dash and reads the first and last positions from the two sides. It returns FromTo, From or Suffix depending on which positions parse and which side is empty, and unusable() otherwise. The local is used in five places, and `spec` suggests the full header value, which makes the three branch conditions harder to follow. I'll give it a name that says it is the positions text around the dash, and change only that name.

No logic changes. The comparisons, the dash lookup, the offsets and the trimming all stay exactly as they are. That includes how a value with no dash is handled, which I'm not touching here. It's a local, so nothing outside this function should need updating, though a quick search for any comment that mentions `spec` is worthwhile. The existing tests for FromTo, From, Suffix, reversed ranges and comma lists should pass unchanged, and no new test is needed.